The spin edits have several related flaws. SpinTransparent reads back from the up button, not from what was set, so it can report transparent without being asked. With a 3D border, the spin buttons sit off the sunken frame instead of inside it. The minimum height comes from the font's nominal height, not its measured text height, so the text can be clipped. Stepping a date with only one separator changes the wrong part. The button glyph counts should also be readable and settable.

Right now both spin edit classes answer SpinTransparent by asking FButton->UpButton()->Transparent(). That reports the button's state, not the caller's choice, and the property should be false unless someone set it. So I will keep the requested value in a field that both SetSpinTransparent implementations set and the getter returns. While touching the button wrapper, I will expose UpNumGlyphs and DownNumGlyphs beside the existing glyph accessors, so the glyph count of each button can be read and set.

The minimum height is computed twice, in TPsgSpinEdit::GetMinHeight and TPsgEditBtn::GetMinHeight. Both use std::abs(Font()->Height()) and a default TFont's height, which is not the height of the text as drawn. I will add one free function, FontMinHeight, that measures tmHeight with GetTextMetrics for both the edit's font and the system font. It returns the own height plus a quarter of the smaller of the two. The spin edit still adds 2, plus the border term for bsSingle. PlaceEditButton treats every Ctl3D edit with one inset of 5 or 1. I will split off the bordered case so the button goes at one pixel from the right and top, with height h - 2. In StepDateAtCaret, a missing separator should count as position 0, so that a text with fewer than two separators steps its year.

Tests should pin down several things. SpinTransparent is false by default, and both glyph counts start at 1. The button rectangle is checked for three Ctl3D and border combinations. SetHeight(5) clamps to the measured text height plus a quarter, plus 2 and 4 for the border. Stepping "31.01" with the caret after the separator moves the date by twelve months.